When a download attempt fails, the record is put back in the queue and tried again straight away. A flaky or overloaded server then gets hammered with back-to-back retries. Failed records should wait longer after each failure before their next attempt, and the progress line should explain why a run has gone quiet.

Today a failed attempt on a TGetRec goes through RetryRecord, after ConnTries is decremented if it is above 1. The record re-enters the queue, and FirstWaiting hands back the first record that isn't Busy, so the retry starts at once. The record carries no memory of earlier failures in a row and no time before which it must not start. So I'm adding two fields to it: FailedAttempts, a count of failures in a row, and NotBeforeMs, a steady-clock time in milliseconds that is 0 when the record has no wait. I use the steady clock so a change to the wall clock can't stretch or cut a wait. I'm including <cstdint> for the fixed 64-bit type.

I'd rather not block a connection or sleep. Instead FirstWaiting skips records that aren't due yet and arms a single timer for the earliest due time. The wait length grows with FailedAttempts and should stay configurable, so tests can shorten it. A redirect to a new address resets FailedAttempts. StopAll and the destructor must stop the timer. Tests should pin down that a failed record is not retried before its wait ends, and that it is retried afterwards.